The workstation server has several gaps in how it accepts connections and handles logins. It always listens on every IPv4 interface, and the [TCP/IP] Adresse setting cannot restrict it. The pause after failed logins counts per connection, so a fresh connection starts from zero. A connection that never sends a request keeps its slot. When all slots are taken, a newcomer gets the busy banner even if a long-idle station holds a slot. Every failed login also writes its own log line. Operators want chosen listen addresses, pauses that last across reconnects, freed slots and a compact log.

Today the constructor builds a single `Listener` and wires its `acceptError` to the log. `start` then binds it to `QHostAddress::AnyIPv4` with `kListenBacklog`. The login pause lives in `runRequest`. When the session's own `FailedLogins` reaches `ClientSession::kLoginsBeforeDelay` and the header command is "PP", it asks `client->loginDelayMs(cfg.loginDelayMs)`. It then sets `loginHold_` and parks the request in the assembler until a single-shot timer fires. The cause of the weak pause is plain: the counter belongs to the connection, so it is gone when the peer reconnects.

So I am moving the counting into one shared throttle that the server owns. It keys on the peer address and the user name, and it has a global cap on failures per second. Its settings come from `loginDelayMs`, the new `loginFailuresPerSecond` and `loginSummarySeconds`, and it is rebuilt in `start` so the config is read there. The login command has to report success and failure to it. I will pass a throttle pointer into the "PP" handler and expose it through an accessor. The registration path that wires this up still needs a look. I considered keeping the per-session `loginDelayMs` and simply not resetting it, but that still does nothing across connections, so it goes away, and so does its test. While a "PP" is held, I ask the throttle again when the timer fires, because another connection's failure may have lengthened the pause meanwhile. I cap each single shot at 60000 ms so that the re-check loop keeps the int timer argument bounded. Detailed failure lines give way to periodic summary lines. A timer drains them at `min(5000, loginSummarySeconds*1000)`; it is started after a request when minutes are open and stopped once none remain.

For listening I will keep a vector of servers. Each one's error handler captures its own pointer, not a shared member. An empty `listenAddresses` keeps the AnyIPv4 behaviour. An entry that does not parse is logged and makes the result false, but the loop goes on. A bind that fails is logged with port and address. `start` returns false whenever anything failed, yet whatever did bind keeps listening, and the header comment has to say that. `isListening` becomes "any listens" and `listeningPort` returns the first listening port, or 0 when none listens.

Each connection also gets a first-request timer. It is armed in `configureSocket` when `firstRequestTimeout > 0` and stopped at the top of `runRequest`, in `dropClient` and on disconnect, like the other timers. `lastRequestMs` holds monotonic time, taken at the connect and refreshed after each request.

When `clientCount() > kMaxClients`, I first try to evict before sending `kBannerBusy`. The candidate is the connected client with the oldest `lastRequestMs`. I skip the newcomer itself, any client whose login is held, and any client partway through a frame, meaning one whose data is in progress or whose header bytes are pending. Only a client idle for at least `evictIdleAfter` seconds gives way, and 0 or less turns eviction off. `formatDuration` takes a fraction of a day, so I divide the milliseconds by 86400000.0.

Tests should pin down several things. Failed logins from one peer must keep delaying a fresh connection. A bad listen address must be logged while valid ones still bind. A silent connection must be dropped after the timeout. With all slots full, the idlest station above the threshold must be dropped and the newcomer served, and the busy banner must still go out when no station qualifies.